Drawing a dense trend graph is slow. A curve with thousands of samples turns into one short line per pixel column, and the screen preview strokes every one of those lines separately. That makes redraws sluggish on long recordings. The preview should draw such dense curves much faster, and the picture must come out pixel-for-pixel identical to what stroking each line gives today. That covers vertical lines at any sub-pixel position, slanted lines, single-point dots, and lines drawn in either direction.

QPainterGraphSurface::Lines splits the pairs of ends into dots, where the two ends are equal, and lines. It then hands the lines to drawLines and the dots to the dot path. A dense curve is almost entirely vertical lines, one per pixel column, and the stroker handles each of them at full cost. I plan to fill a vertical segment as a one-pixel-wide rectangle. The column is floor of x. The rows run from floor of the upper y to floor of the lower y, inclusive.

This shortcut is only valid where I can predict what the stroker covers. That means a raster paint engine, an identity transform, no antialiasing, and a solid pen of width 1 or less. I check all of these on the painter and fall back to drawLines otherwise. Printers, scaled views, and antialiased output therefore keep the current behaviour. I don't want to reimplement stroking for slanted lines, so they stay batched in drawLines. Dots stay on their own path. A pair with equal ends must still go to dots_ before the vertical check, otherwise a zero-length "vertical" line would become a filled pixel.

The test has to pin down exact pixel equality, not closeness. It should run several hundred lines in twips on an image whose dots-per-metre makes one pixel 15 twips. The x values should fall at many fractions of a pixel, and the upper and lower ends should be given in both orders. It should include some slanted lines and occasional dots. It compares Lines against per-pair Line calls on the same kind of image. If my floor rule is off by a row or a column, the images differ and the test fails.